When a dictionary word contains a typographic apostrophe, such as "don't", the word-in-progress label in the game shows the wrong character. Dictionary words are stored in Windows-1252. The label should show these spellings as written, with the right single quotation mark, and then the selection value.

Right now TGlimmerForm::ShowWordInProgress decodes the looked-up word with QString::fromLatin1. The comment claims that Latin-1 matches Windows-1252 for every letter a word can hold. That is wrong. Byte 0x92 is the typographic apostrophe in Windows-1252, but in Latin-1 it is a C1 control character, so a word like don’t ends up with garbage in the label. The glimdict tool already has a Windows-1252 to UTF-8 converter. I'll move it into dictionary/ so the game can share it, then run the word through Cp1252ToUtf8 and QString::fromStdString. I won't add a one-off 0x92 special case. The raw letters branch can keep fromLatin1, since selected letters are probably plain tile letters.

Moving the converter means updating the tool's includes and its header comment, which should now say that the game uses it as well. A test should place and select D, O, N, T and check that the label reads "don\u2019t (24)".